When a SOAP call fails with a client-side fault (for example soap:Client in SOAP 1.1), the fault message recorded in the error record comes out garbled if the text is not plain ASCII, such as Chinese text or an emoji. Server faults already come through correctly. Client fault text should be read the same way, so callers and logs see the real message whatever the machine's ANSI code page is.

In FillServError the fault code is always converted with ConvertUtf8ToGBK, and so is the message for server and "other" faults. For client faults, though, the message goes through AnsiToUnicode, which reads the bytes in the process's ANSI code page. The runtime holds all fault text as UTF-8, whichever side is at fault, so this branch decodes UTF-8 bytes as ANSI. It works only when the text is ASCII or the code page happens to match. I'll move the message conversion ahead of the switch so every fault kind uses ConvertUtf8ToGBK. The switch then only sets isClientFault. Keeping a per-branch conversion would leave room for the same mismatch to return.

The existing cases never caught this because they run under the default code page. I'll add a codePage field to the test case table, defaulting to empty, and set it around RunServ with WRENCH::SetAnsiCodePage, resetting it right after the call. I'll add two new cases under GBK: a 1.1 Client fault and a 1.2 Receiver fault, each carrying "错误 😀". The emoji is the important part, since GBK cannot represent it, so a wrong ANSI decode shows up. The test should confirm the message round-trips exactly and that isClientFault is set correctly for each case.